The simulator calls the description of each simulated device a "spec" (DeviceSpec, spec()), but it is really a configured profile: identity, network settings, uptime and injected UDP/HTTP fault modes. I want it consistently named a profile everywhere, with no change in behaviour, so the code reads as what it is.

Today DeviceModel copies a DeviceSpec in its constructor, keeps it in spec_, and exposes it through spec(). It seeds net_ and uptimeBase_ from it, and supports(), discoveryObject() and discoveryReply() read its type, name, version, udp and udpSize. HttpConnection also reads the HTTP fault fields through device_->spec(): httpFaultApplies, http, httpStatus, httpSize and httpPieceBytes. I rename the member, the accessor, the constructor parameter and every caller together. I do not keep a DeviceSpec alias, because two names for one thing would defeat the point.

The type definition lives elsewhere, probably next to applyDeviceText and completeDevice, and still needs a look so that it is renamed there too. Local variables and helpers called spec also change: the reference in processRequests, the test helper, and its qFatal text. Behaviour must not move. The existing tests for discovery replies, stream writes, audio, and network settings applied at restart should pass as they are, apart from using the new names.